Parsing JSON objects hashes every member name twice. The importer computes an FNV-1a hash over each name to find its slot in the recent-names cache. Then, when the parsed members are handed to the object, the object hashes each name again to build its name index or to check for repeats. On documents with many objects or many members, this repeated work shows up as wasted time for no benefit. Each member name should be hashed once per parse. The resulting objects, repeated-name handling and partial results after errors must stay exactly as they are.

Today `_Name` runs its own FNV-1a loop and folds the result with `hash >> 15` to choose one of 512 cache slots. `VJSONObject` has a private `_Hash` that runs the same loop but folds with `hash >> 16`. The two results differ, so neither can reuse the other. In `_ParseObject` the non-shared path collects members into a per-depth list and passes that list to `_SetParsedProperties`. That call hashes every name again, either to file it in `fIndex` or to look for a duplicate through `_Find`.

My plan is to make one public hash, `VJSONObject::HashName`. It keeps the same FNV-1a loop and uses the `>> 16` fold, and `_Hash` forwards to it so the index keeps working unchanged. `_Name` computes `HashName` once, returns it through an out-parameter, and picks its cache slot with `hash & 511`. Changing the slot function only moves which names share a cache slot. That costs nothing in correctness, because a slot is always checked by length and `memcmp` before it is reused.

`_ParseObject` then stores each hash alongside its member. The per-depth storage becomes a small struct holding both the members and their hashes. Both vectors must be cleared together, because an earlier read may have stopped on an exception.

I call `_Name` once before the `shared` branch, instead of in each branch. The shared path ignores the hash and keeps calling `SetProperty`. The hashes pointer is optional on `_SetParsedProperties`, so existing callers are unaffected. When hashes are given and the table is empty, the members go to a new `_SetParsedHashedProperties`. It reserves space up front, plus the index when the count exceeds `kLinearSearchLimit`, so the appends after that cannot fail.

For a large object, a new `_ProbeIndex` walks the open-addressed index using the stored hash and compares names only when the hashes match. For a small object with no index, a name can only be a repeat if an earlier name has the same hash. In that case `_Find` is called, which is rare. A repeated name overwrites the earlier value in its original position, matching how `SetProperty` behaves.

Tests should cover several cases. Objects just below and just above `kLinearSearchLimit` should each contain a repeated name, and the test should check member order and that the last value wins. Names longer than 32 units go through `fLongName` and still need the correct hash. Two different names with equal hashes, if the test can construct them, must stay separate. An error partway through an object must still keep what was read before it. A second parse after an exception must not carry over stale hashes.